The test that throws random and malformed entries at the run does not match how the rest of the project is now laid out. It wraps lines well short of the width the other sources use, puts short case labels and their returns on one line, and leaves array initialisers unaligned. Running the project's formatter over it produces a pile of unrelated differences, which clutters every later change and trips any formatting check. I want this file, together with the other sources, brought into the single consistent style, with no change at all to what the tests do.

This file is a randomised test. `knownMessage` accepts either one of a fixed set of error texts or a quoted value followed by "' is not a valid floating point value". `EntryGenerator::entry` picks one of five outcomes to nudge, scale, pad, replace or break a default entry. `anySize` and `malformed` build odd inputs, and `expectSoundPoints` checks that every listed point lies on the sheet and its line, within 0.1 wavelength. The logic is fine. The problem is layout. Streamed assertion messages and string concatenations wrap early, the `switch` in `entry` keeps each `case` and its `return` on one line, and the `bad` array is packed unevenly.

The cause is that the project is moving to one formatter style across all sources. That style allows longer lines, gives each case label its own line with the return beneath it, aligns the columns of braced initialisers and trailing comments, and lines up nested conditional chains. The other sources in the project get the same treatment: the UTF-8 length chain in `decode`, the `kRoman` table, the `switch` statements in `itemText` and `countWord`, the expected per-line counts and case tables in the default-run and failure tests, and the GeoJSON and projection string builders. Formatting only this file by hand would drift from the tool. So I run the formatter over everything and take its output as it stands rather than fixing individual lines.

What I have to watch is that nothing changes apart from whitespace and line breaks. In the `fixed` set, splitting "Invalid floating point operation" and "Floating point division by zero" onto separate lines has to keep them as two separate elements, not join them. In `malformed`, the `bad` array must keep its fourteen entries in exactly the same order. `pick(sizeof bad / sizeof *bad)` indexes into it, so reordering would change which input a given seed produces, even though the set of inputs would be the same. The non-Latin literal "١٢" and the Cyrillic station name ВЩ in the messages must come through byte for byte. The assertion messages in `expectSoundPoints` must still stream the same pieces in the same order, even though the break now falls before `<< ::testing::PrintToString(w.entries)` instead of before " entries ". Adjacent string literals split across lines, like the `tooLarge` message in the failure tests, still concatenate to the same text.

I considered turning off the formatter for the hand-aligned tables, such as the expected counts or the Roman numerals, to keep their old grouping. But the tool's column alignment reads just as well, and exempt regions tend to rot. So I accept its layout everywhere.

To verify, I need no new test. The existing suite should build and pass unchanged, and the random test should produce the same entries for the same seeds, because only layout moves. Running the formatter a second time should report no differences in this file or the others. That is the property worth keeping, probably through a formatting check wherever the project runs its builds, which still needs a look.